The editor's window repaints far more than it needs to. On every timer tick the diagram redraws its bezel, screen gradient, grid, scales, legend, tinted crossover band, markers and the readouts' boxes and labels, although only the bars, their labels, the readout values and the glass actually change. The same is true of the knobs' unchanging parts. This costs CPU in the host while a track plays. The parts that rarely change should be drawn once and reused until the theme, size, scale, crossover or tone changes. The result must stay pixel-identical to a full redraw, and both ways must remain available for comparison.

Today `dessinerDiagramme` paints the whole diagram in one pass. It draws the bezel, the screen with its `fondEcran` gradient, the grid and scales, the tinted band up to the crossover, and the dashed crossover and tone markers. On top of that come the bars and, through `surFond`, the texts on the plot, each laid over a patch of the screen's gradient and tinted where it falls in `zoneTeintee`. Last come the readouts: their translucent rounded boxes, the "INPUT" and "HARMONICS" labels, and the monospaced values. All of this runs on every paint, so each tick pays for the static layers again.

To let the editor cache the static layers in one image, I split the diagram into two functions. `dessinerDiagrammeFixe` holds everything that only the theme, the size and the crossover and tone markers change. `dessinerDiagrammeMobile` holds what moves. `dessinerDiagramme` stays as the wrapper that calls both in order, so the uncached path still draws every layer and both paths should produce the same pixels. I do not cache the whole diagram, because the bars change on every tick and the image would be stale at once.

The readouts' boxes and labels belong in the fixed layer. They sit below the plot and its scale, where nothing that moves reaches them. They used to be drawn after the bars, and now they are drawn before, but since nothing overlaps them the order makes no difference there. Among themselves the order stays box, then label, then value, so the alpha blending of the value text over the white box is unchanged. I leave a short comment in the fixed layer saying why it is safe to move them.

The mobile layer still needs some fixed-layer state. `surFond` repaints a label's background with the screen gradient and the tint, so it has to rebuild the `Ecran`, the `fondEcran` gradient, the settings from `reglagesVus`, the crossover's x position and `zoneTeintee` on its own. These are cheap, and computing them from the same inputs keeps the two layers in agreement. The class is gaining an image member named `fond`, and the local `fond` inside `surFond` would shadow it. I rename the local to `derriere` to avoid that confusion.

Elsewhere the editor has to invalidate the cached image whenever the fixed layer would draw differently. That happens on a theme switch, on a resize, and in `majDiagramme` when the bounded frequency or tone differs from the values last baked into the image. The knobs get the same split between their fixed and moving parts. One edge case matters: the tint under plot labels depends on the crossover. If the cache missed a frequency change, the mobile labels would show a tint that no longer matches the band underneath them. Another is a change of display scale factor, which changes the image size and should force a redraw.

A test should compare a full paint with caches on against one with caches off, under both themes, and expect identical pixels. It should check that ticks at rest do not increase the count of image redraws, and that moving the crossover or tone, changing the theme or resizing increases it exactly once. The benchmarks can then run each case with the cache on and off.